The confined file helpers hand back raw descriptors, so every caller has to close them by hand on each path and juggle errno so that the close does not overwrite the real failure. The durable sync of an installation's written files and folders is the worst case: flags, saved error codes and repeated close calls are mixed into its batched loop. Opened files and folders should be closed on every path without that bookkeeping, and a failure should still report the path and the errno of the call that failed.

Today syncWritten works in batches of kBatch files. For each batch it opens each file with confined::open, starts writeback and keeps the int and path in a vector. It then goes over the vector again, syncing while an ok flag holds and closing every descriptor. When an open fails it breaks out of the batch and remembers errno. When a sync fails it records the path and errno and still closes the rest. Only then does it put errno back and return false. The folder loop does the same on a smaller scale: it opens, syncs, saves errno, closes and restores. The flag and errno shuffling exist only because closing is manual.

Since confined::open and openFolder are to return an owning HeldFile that closes itself, I can drop all of that. The vector holds the held files, moved in after startWriteback. A failed open or sync records the path and returns false at once. The destructors close whatever the batch has already opened, which is what the manual loop did, since it skipped syncing after a failure but closed everything. Three things need a check. First, the held type's close must not clobber errno, as closeKeepingErrno did, or callers will see the wrong error. Second, an empty held file must leave errno untouched after openFolder fails, because the ENOENT skip for folders a later step removed depends on it. Moving a held file into the vector must not close it twice.

A test should cover a failing file and a failing folder. It should check that *failed names the right path, that errno is the failing call's error, and that no descriptors are left open afterwards. The test file's entriesIn helper probably makes that last check easy.